When a listening socket's accept fails because the process has run out of file descriptors, the pending connection stays queued. The next wait reports the socket ready again at once, so the owning thread spins, logging "error accepting incoming connection" and retrying without pause. The listener should back off briefly after such a failure and then retry, instead of busy-looping until descriptors free up.

Today Poll and WantsWait hold a socket back from the owner's wait only while it is over its bandwidth limit. ListeningSocket::OnAccept logs, deletes the half-made socket and returns when Accept fails, but the listening descriptor is still readable. The next wait wakes immediately and the cycle repeats with no pause. I want a short timed rest that works the same way as the bandwidth rest. I record when the failed accept happened. While less than a fixed 100 ms has passed, Poll returns 0 and clears m_kept_fd, and WantsWait answers false. I could close and reopen the listener, or drop the pending connection, but both lose state. A timed rest only lets descriptors free up before the next try.

A zero timeval means "not resting", so Reset must clear the rest start. I compute Now() once in WantsWait and use it for both checks. The owner's wait probably needs a timeout no longer than the rest, or the socket may sit idle longer than intended; that still needs a look. A test should exhaust descriptors and check that accept is not retried within the rest period. It should also check that a later accept succeeds once the rest has passed.